When the POS results file is copied into the data directory, the POS copy is deleted even if the received copy is cut short because the POS is still writing it, and whatever was written after the copy is lost. Results files need the same rule sales files already follow: keep the POS file until a complete copy arrives.

Today the sales side uses RadiantSalesSourceFilesProcessor. Its DeleteSourceFile builds the received path from localDataDirectory_ and the file-name part of the POS path. It runs SurveyXmlFile on that received copy, and when the copy is not well-formed it logs that the file stays on the POS instead of deleting it. The results side in BuildRadiantPollMonitor is a plain CopySourceFilesProcessor, which deletes the source with no such check. A results file that is still open on the POS can therefore be removed after a partial copy.

The sales processor has nothing sales-specific in it, so I'll rename it RadiantPosSourceFilesProcessor and use it for both posSales and posResults, passing settings.LocalDataDirectory() to each. I prefer that over a second near-identical class. The header comment needs rewording to cover both copies, and the now-unused CopySourceFilesProcessor using-declaration goes away. Results copies probably land in the same local data directory as sales, which the shared localDataDirectory argument assumes; that needs a look. A test should check that a truncated results copy leaves the POS file in place and that a complete one deletes it.